Profiles that keep starting each other, such as an endless emitter whose emissions are endless emitters of particles, make the live particle and emitter lists grow without end until the game stalls. Both lists should stop at a fixed ceiling while whatever already lives plays on.

Today TEmitter::Update spawns particles through the particle profile's Spawn, which hands back a reference, and then advances the new particle by its offset within the frame. TEmitterProfile::Spawn always builds a new emitter, registered or not. Nothing caps either list, so a chain of profiles that feed each other grows the lists every frame. I'll put hard ceilings on the particle list and on registered emitters. Refusing new entries is better than evicting old ones, because what lives keeps playing and makes room as it expires. An emitter kept by its caller, not registered, still always gets made, since the caller owns it and it never reaches the list.

Because a particle can now be refused, Spawn returns a pointer that may be null. Update must advance the particle only when one comes back. The emitter Spawn returns nullptr once the registered count is at MAX_LIVE_EMITTERS. Callers that dereference the particle Spawn result, including tests, need updating. Tests should pin down a runaway chain that holds the particle list at exactly the ceiling while emitters below their own ceiling still start. They should also check that registered spawns fail only once the emitter ceiling is reached.